The chart and indicator settings editor and the dialog that assigns oscillator settings to a chart list need their user-facing wording kept with the program's other user texts, so it can be reviewed and changed in one place. Today the editor also has no clear wording for its failure cases. When saving fails, the user should be told that the file on disk still holds its previous content. When deleting a settings file fails, the user should be told the entry stays in the list. When a settings name cannot be used as a file name, the user should be told which name.

This header already serves as the home for user texts in the tickwise::texts namespace. It ends with the group-related messages, such as the note that the first item is not the price record. The settings editor ("Chart and indicator settings editor") and the assignment dialog ("Assign chart oscillator settings") probably still carry their captions, button labels, hints and combo entries as literals in their own dialog code. I want all of that wording next to the rest, as inline constexpr std::string_view values, so the dialogs only refer to names.

I reopen tickwise::texts in a separate block after the existing closing brace rather than extending the block above. This keeps the two dialogs' texts visibly separate from the group messages without touching the existing lines. The namespace is the same, so callers see no difference. Button labels keep their '&' accelerator markers, for example "&Save", "&Done" and "&Factory Settings", because the controls expect them embedded in the label. Hints sit beside their buttons.

Some entries are index-based combo or radio contents, so I store them as arrays: the five chart types from "Line" to "Candle", the three chart elements, and the five source types labelled 0..4. The order is the contract here. It must match whatever enum or stored integer the dialogs use. I probably need to check every place that indexes these arrays, or that compares a selection index against a count, so that nothing reads past the end. The assignment dialog also needs a text for an unset source type. That text covers the case where the stored value is outside 0..4 or not yet chosen, instead of indexing the array.

The failure texts are new wording, not just moved. The save-failed and delete-failed messages each end in "\r\n" because the reason is appended after them. That puts the reason on its own line in a message box. The wording promises behaviour: a failed save leaves the old file content intact, and a failed delete keeps the entry in the list. So the editor code has to actually work that way, probably by writing to a temporary file and replacing the original only on success, and by removing the list entry only after the delete succeeds. That needs a look in the editor's save and delete paths. The unusable-name text ends in ": " because the offending name follows it. The existing "Don't delete this guy: Defaults" refusal stays a separate case from a failed delete.

Beyond this header, the editor and assignment dialog sources need to switch from their literals to these names. Any code that builds the failure messages must concatenate the reason or the name after them. String views are not null-terminated, so the Win32-facing calls need a conversion to a terminated buffer. I should check how the existing group texts are passed to see which helper to use.

A test should pin the array lengths: five chart types, three chart elements and five source types. It should also pin the first and last entries, so a reorder is caught. It should check that the save-failed and delete-failed texts end with "\r\n" and that the unusable-name text ends with ": ". Finally, it should build a failed-save message with a sample reason and compare it with the expected full text.